On a machine without a sound device, quitting the game can leave the process hanging forever. The save is already closed, but tearing down the sound player never returns. Closing the window should always end the program within the quit's time bound, with exit status 0, and with everything the player did still on disk. A stuck media back end must not leave a zombie game window process behind.

Today the default finish, endProgram, calls std::_Exit only when the database worker is stuck. When the save closed cleanly it calls QCoreApplication::exit and trusts the rest of the teardown. Windows, services and the sound player are then destroyed. Without a device the media back end can block for good inside its player's destructor, so the process never exits. Nothing is at risk by then, so the fix is to put a bound on the teardown itself. Once the save is closed, I start a detached watchdog thread that sleeps until the later of the quit's deadline and now plus a teardown limit. Then it writes a message with write(2) and calls _Exit with the quit's status. The thread must share nothing with the main thread, which may be stuck anywhere, including holding stdio locks. I also stop the music in request() while the event loop still runs, so the back end gets a fair chance to tear down normally.

For the test, I need a hang this machine's back end won't produce on its own. I'll add a drive step that parents an object with a never-returning destructor to the window. The test then checks three things. The process exits within the bound, before the 7000 ms check. Stderr shows both the injected stall and the "did not end in time" message. The session's found word is saved. A QuitTest check that the sound is inactive after close also fits here.